Each process-wide singleton, such as the persistent widget store, is built with its own hand-rolled once-flag and leaked pointer. I want one consistent way to hold these shared instances, so that process-wide state can be handled in one place instead of being copied into every accessor.

Today `WidgetPersistentStore::sharedManager` keeps a static `OnceFlag` and a leaked `shared_ptr` pointer. It fills that pointer inside `dispatchOnce` and dereferences it. The same pattern is repeated in `DatastoreUtility`, `Settings`, the preferences, and the number formatters. I plan to move it into `platform::SharedInstance` in `ProcessState.h`, which takes a factory and returns the `shared_ptr`. That replaces a scattered flag-and-pointer pair with one type that can later be treated uniformly, probably including resetting. The holder itself still lives in a static pointer that is never freed, so shutdown order does not change.

The factory here calls `DatastoreUtility::shared()`, which is itself a separate `SharedInstance`. Nested initialisation must therefore work without deadlocking, so the lock has to be per-instance. A test should check three things: repeated calls return the same pointer, the factory runs once even under concurrent first calls, and the nested case completes.